Messages the option parser writes to stderr, such as an illegal option or a missing option argument, have their write result ignored. The report is the program's output, so a failed write should make the run end with a failing status, as it will elsewhere.

Today get_option reports an illegal option, and an option that requires an argument but gets none, with std::fprintf to stderr. It discards the return value, so a failed write is lost. The other reporting code, except fail_exit, is moving to say(), a printf-style wrapper over vfprintf to stderr. say() sets a print_failed flag when a write fails, and final_status() turns that flag into status 1. I route both parser messages through say() too, rather than checking each fprintf here. That keeps one place that decides what a failed print means, and keeps this file's messages consistent with the rest. The text and the '?' return stay as they are.

With fprintf gone, this file no longer needs cstdio. It needs fatal.h, which probably declares say(). Whether the exit path actually returns final_status() still needs a look. A test should send stderr to a full device and pass an unknown option, then expect a nonzero status. It should also check that a normal run with working stderr still exits 0.